When a peer's program comes back on new ports with a new SSRC, its invitation alone replaces our live session, before it has shown that it ever received our answer. Also, the BY we send to any clock sync we don't recognise carries our session's SSRC, so it can end a healthy session at the far end. The old session should give way only to a newcomer that has completed its first clock sync. A BY sent to an unknown sender should end nothing.

Today `onClockSync` drops anything that fails `fromPeer(from)`, or that arrives while we are not `Up`. For a count-0 sync it sends back `exchange(ExchangeCommand::End, 0)`, which probably stamps our own SSRC, so the receiver treats it as the session's own goodbye. Separately, a restarted peer's invitation currently tears the session down and installs the newcomer at once. Nothing checks that the newcomer heard our Accept.

I want the newcomer held as a candidate (the invitation path needs a look to set `candidate_` instead of replacing). Its syncs on the data address, with its SSRC, go through a separate path. On count 0 we record our answer time and reply with count 1. On count 2 the echoed `timestamps[1]` must equal that recorded time. Only then do we run `sessionDown(PeerRestarted)`, take the responder role, install the peer and bring the session up. Doing the swap on the invitation, as the code invites, proves nothing. The echo can only come from someone who received our reply. A count 2 before any count 0 compares against an empty `answered`, so it is ignored. The candidate check runs before the peer check, and I tighten that check to `fromPeerTo(port, from)` so the address is matched per port. The BY to strangers gets a throwaway SSRC. The refusal Reject in the protocol layer should likewise stop naming the session's SSRC.

Down and Up now land in one call. The protocol layer has to report `SessionEnded` and `NotConnected` before reconnecting, so whatever the old session left sounding is released. Tests should cover several things. Replacement happens only after the closing sync with our time. A stale restarted listener's BY leaves the session to time out rather than ending it. A half-open inviter holds the listener ten seconds from its first invitation and doesn't keep another inviter out.